Photos can now bring a camera direction and a time taken from their EXIF data. The import can turn a photo to the map's north, and the photo list can be put in the order of the times taken. The performance benchmark measures neither. Reading every file's EXIF could make importing onto a map with a north arrow slower. Ordering a list of 100000 photos by time could make the list feel sluggish. Both costs should be measured against fair baselines and get budgets in the figure table, so that a regression shows up like the other figures do.

The benchmark already has "Import/200", which imports 200 photos onto the small map and waits until the list shows their thumbnails. It also has a "Filter" figure that compares the 100000-photo list against "DrawMap/View/100000/nolabels". The inputs are generated: the list photos are written with WriteJpeg and carry no EXIF, and the import project sits on a plain map that has no calibration. Neither the new EXIF read on import nor the time order in the photo list is ever exercised, so their cost is invisible.

For the import, the fairest comparison is the existing import with only the north arrow added. The same folder on a copy of the small map with a calibration is the cleanest way to do that. I will copy the map to another file, set north to 30 with MapCalibration, save it next to the map, and write a second project that points at the copy. The camera photo gets a true bearing of 100 degrees and a time, written with Exiv2 directly, since the test has to produce what a phone would record. With north 30 degrees right of up, a bearing of 100 should end up at 320 if the direction is stored counter-clockwise from east. I will check that the first position entry ends in ",320", so the benchmark proves the directions were really taken and not just that the import finished. The ratio is Import/200/North over Import/200, with a budget of 1.05. The EXIF read is expected to be small next to the decodes.

For the time order, the thing worth measuring is the reorder plus layout and paint, not the metadata reads, which happen in the background. So I will read every time once before timing by switching the order box to index 2 and waiting on the metadata cache's WaitForIdle. Then I check that TimeText(0) is not empty, so a broken read fails loudly instead of timing an empty sort. Each iteration resets to index 0 outside the timer, then switches to 2 and runs doItemsLayout and a repaint. The denominator is the same DrawMap view used for the filter, and the budget is 0.2, in line with the filter figure. Index 2 and the OrderBox and TimeText accessors have to exist in the dock and the model; I still need to check those names against PhotoListDock and PhotoListModel.

The list photos need times that do not follow their names, or the sort would be trivial. The model's Refilter probably keeps the number order without building rows when the keys go up. Month 1 + (i*7)%12 and day 1 + (i*13)%28 are cheap, always valid dates, and scrambled enough. Writing EXIF into 100000 files lengthens setup, but that time falls outside every measurement.

Adding two figures means renumbering: the new ones become 19 and 20, and HEIC and the viewer step move to 21 and 22. The ratio map needs entries for "import_camera" and "time_order". Both benchmarks must be registered after the baselines they divide by, which already run earlier. BM_TimeOrder100000 sets the order back to 0 when it finishes, so a later benchmark that opens the same window does not inherit a sorted list.

Edge cases: the Exiv2 write can throw on a bad file, and I will turn that into qFatal with the reason. The import check also fails if the list size is not ImportPhotos. The time-order check fails if the row count is not 100000 after sorting, which catches a sort that drops rows.